Applying a list of word replacements to a text currently runs a separate whole-word search for each pair. With many pairs this repeats a lot of work. When every find text and every replacement is a plain word of letters, the text should be processed in a single pass. The result must match the pair-by-pair output exactly, including the reported changed/unchanged status.

Today ReplaceAll applies each pair on its own, presumably with one whole-word search per pair, after FindWords::MayHold gives a quick yes or no. I can instead walk the letter runs once with ForEachLetterRun. If every find and every replacement is all letters, a replaced run stays a single run, so the pairs only ever act inside that run. Applying the pairs in order to each run, matching case-insensitively and using AdaptCase, should then give the same result as the pair-by-pair search. I record the changes as RtfTextEdit entries and rebuild the text once from them. If any find or replacement is not all letters, as with "new york", a replaced run could split into several runs, so I keep the existing pair-by-pair path. I also pull the lowercase lookup out of MayHold so both paths share it.

The test should build its expected output by calling ReplaceWholeWords once per pair and check that ReplaceInText produces the same text and the same changed flag. The pair sets should cover chained pairs such as teh→the→thee, pairs differing only in case (usa, Usa), a swap (a↔b) where the order of the pairs decides the result, a non-word replacement that forces the fallback, and near-misses like tehran, teh-teh and text next to punctuation.